Today `cardlinker-tool show` accepts exactly one FILE. Checking a folder of cardlinkers means running the tool once per file, and `--json` prints an indented document that is awkward to split when several runs are joined. I want `show` to take several files in one run. With `--json` it should print one JSON object per line and per file. A file that cannot be read should be reported without stopping the others, and the exit status should still say that something failed. It should also be possible to show a file whose name begins with `--`.

Right now parseShow treats `--json` as the only option and rejects any other argument that starts with `--` as an unknown option. Everything else becomes an operand, and expectOperandCount(operands, 1, 1, "show") demands exactly one of them, which is stored in request.file. So both a second file and a file literally named like an option are impossible.

I will change the parsed request to hold a list of files and raise the upper bound to kNoLimit, keeping the minimum at one. I am also adding a `--` terminator, so that after it every argument is taken as a file. I could have special-cased names that start with `--` instead, but the terminator is the usual convention and keeps unknown options an error. One subtlety is that a second `--` after the terminator becomes a file name, because optionsEnded is checked first. The parser is only half the work. The show command has to loop over request.files, reuse one record cipher instead of loading it per file, and keep going after a failure. Its JSON output becomes one object per line with a "file" key. That lives elsewhere, and the usage text has to describe the new form, the one-line-per-file JSON and the failure rule.

Tests should pin down several things. Several files must be shown in order. With `--json` the output must be exactly one parseable object per line, ending in a line break. A broken file in the middle must still let the later ones be shown while the exit status is 2. Zero operands must still count as wrong usage, and an argument after `--` that looks like an option must be treated as a file.